The command that prints the drive's fault words gives, for each column, the column, the word in hexadecimal and the names of its faults. Those names come from the shared fault code, which probably serves the interface and can hold spaces or translated text. Scripts that split the line on spaces then get wrong fields. Each fault name should be a single, fixed English word. The output should also go through the same standard-output path the other commands now use.

Today printWords builds, for each column up to kiro::kFaultColumns, the column number, then "0x" and the word as four upper-case hex digits, then the names from kiro::FaultNames. It sends each line with std::printf. The names are the ones the tuner probably shows to users, so they are not a stable, machine-readable word. I'll keep a small table in this file that maps bits to fixed English words, with hyphens instead of spaces: overcurrent, overvoltage, undervoltage, phase-loss, encoder, following-error. I'll test each bit with kiro::HasFault. I'm not changing kiro::FaultNames, because its wording belongs to the interface. A set bit that isn't in the table, such as bit 5, gets no name. A word with no faults prints only the column and the hex.

The read and write commands and the comparison report now send their text through standard_output::write. So I'll collect all the lines into one QString, write it once, and drop cstdio here. A test should pin down the exact line form: the column, the zero-padded upper-case hex, then the hyphenated names in bit order. That includes a word with several faults and a word with none.